The PPMd stream decoder stops as soon as it has produced the entry's declared uncompressed size. So when the coded data holds more than that size, the extra content is silently dropped and the stream's end mark is never read. A mismatch between the declared size and the real content then goes unnoticed. The decoder should decode up to the end mark, so that content beyond the declared size is visible to the caller. It must still accept streams from writers that leave the end mark out, where the input ends right after the declared size.

Today `PpmdStreamDecoder` keeps `m_remaining`, the content still to come when a size is declared. In `decode` it caps `room` at that count, loops while `n < room`, and sets `m_ended` once `m_remaining` reaches zero. So the declared size is the only thing that ends a sized stream. Whatever the coder would go on to produce after it, whether more symbols or the end mark, is never decoded. An entry whose coded data is longer than its header claims looks fine, and a corrupt tail past the size is never checked.

I want to drop the cap and let the model run to its end mark. The one exception is a stream that really has no mark. I can only tell that case apart from a truncated or oversized stream with one rule: the output so far equals the declared size, this is the last input, and the model's input position sits exactly at the end of the buffered data. Only then does the decoder set `m_ended` without a symbol. In every other case it keeps decoding until the mark, an error, or running out of input. Extra content therefore shows up as extra output, and the caller's size check can probably catch it. I also considered decoding one symbol past the size to peek for the mark, but when the input is already exhausted that symbol has nothing to read, so the exact-position test is the cleaner signal.

To do this I replace `m_remaining` with `m_declared` and `m_produced`, the latter counting output across calls. The empty-entry shortcut in `readParameters` switches to `m_declared == 0`. The failure at the end of `decode` now compares `n` with `outSize` instead of `room`, and the header comment has to describe the new rule. I still need to check how `limit` and `reserve` relate to `end` on the last input, because the end-of-input test runs before the `limit` break.

Tests should cover four cases. A sized stream with an end mark should consume the mark and end. A sized stream without a mark that stops exactly at the declared size should end cleanly. A stream that codes more than the declared size should yield the extra bytes and not quietly stop. A mark-less stream that is cut short should still fail with "PPMd data ends before the end of its stream".